When the main window exits with work files set to be deleted, the Options dialog's slide snapshot is removed with a bare delete. The delete fails quietly if the picture is still being written. The file can then be left in the work folder. The exit cleanup should remove it as reliably as the snapshot code's own delete does.

In frmMain2::ExitMainWindow, when deleteWorkFiles is set, I call oConverter->DeleteTempFiles and then std::filesystem::remove on OptionsLogic::SnapshotPath(), ignoring the error_code. The picture comes from a slide export that can still be writing in the background; MakeSnapshot already calls jobs::WaitForFile after exporting for that reason. If the file is still locked at exit, the remove fails and nobody notices. Then the "session's work folder goes with its files" step probably finds a leftover picture. OptionsLogic::MakeSnapshot is moving to common::FileIO().DeleteFile, which waits for a picture still being written. The exit path should use the same helper and not keep its own fallible copy of the logic.

The change is just that call. It also drops the <filesystem> include, which this file probably no longer needs; that still needs a check. I also need to confirm the header providing common::FileIO is reachable here. A test should pin down two things: exiting with deleteWorkFiles removes the snapshot even while it is being written, and a missing snapshot does not break the exit.